Some document commands place or pick things using what the view shows: the shapes, Mirror, and rotate clockwise and counter-clockwise. Today they rely on cursor and axis values that have to be copied into the document beforehand, which is easy to miss. These commands should be given the view's current state every time they run, in batch runs and interactive use alike.

The command table entry has a handler for the view and one for the document, both taking nothing. A document command that needs the cursor or viewing axis therefore reads copies the document holds. Batch --cursor shows the cost: it writes m_cursorX/Y/Z on the view and then has to mirror them through SetCursorAndAxis. If any path forgets that step, the document works from stale values. I'm adding a fifth member pointer, docViewHandler, that takes a const ViewState&, with a forward declaration of the struct. The document command then reads the view's state at call time, and there's one source of truth.

Mirror, the six shapes and the rotate commands move over to it. The dispatcher must call docViewHandler with the view's m_state. RunTypedEdit and DumpDocument now take the state too, and the --cursor copy goes away. Remaining SetCursorAndAxis callers still need a check. Tests should pin that a shape lands at --cursor, and that Mirror and rotate use that cursor.